The transport stream summary line lists packets, PIDs, continuity errors with their causes, and sync errors, but not PAT, PMT or PID errors. The Prometheus metrics have no per-check error counts at all. Every output should report the same full set of counters, in the same order.

Today log_ts_summary writes its line by hand. It chains put_literal and put_unsigned for packets, pids, continuity errors, then network, source and unknown in parentheses, then sync byte errors and sync losses. The TS_PAT, TS_PMT and TS_PID checks never reach the text. The metrics writer, the JSON ts_summary and the live view would each need their own copy of that list, and those copies would drift apart. So I want one table of the transport stream's counters, declared in this header beside counter_row, with TS_COUNTER_ROWS rows. Each row carries a value getter, its text name, its JSON name, its ts_check (or -1 where it has none), and an optional view column and width. The header needs monitor/ts.h for ts_counts.

The parenthesised causes are the awkward part. A separator before each row but the first and an optional suffix after its value let the loop produce " (network", ", source" and the ")" after unknown's value with no other special cases. The line buffer also grows, because the list is now longer. Along with the text, put_ts_errors emits one mcwatch_ts_errors_total series for each row that has a check, and the JSON and view outputs probably still need a look. A test should check that every check from 0 to TS_CHECKS appears in exactly one row, that every row has a text and a JSON name, and that the JSON names are unique. A static_assert keeps the row count honest.